Exporting with a very high FPS can produce scripts that silently fail in-world. An FPS beyond what a 32-bit LSL float holds reads as infinity once the script loads. With several atlases and the texture-animation script, a high enough FPS makes an atlas's duration print as zero, and that switches the multi-atlas controller's timer off, so playback stalls. The export should refuse such settings with a clear message before any file is written, instead of producing scripts that cannot play.

Today `playback_rate` parses the FPS text, floors it at 0.1, and rejects only infinity. A value like 3.5e38 is finite as a double, so it passes, but LSL floats are 32-bit and the literal turns into infinity in-world. I'll add a bound at `std::numeric_limits<float>::max()` inside `playback_rate`, so every caller gets it. The message will quote 3.4e38 as the limit. The test should pin that 3.4e38 is accepted and 3.5e38 is refused.

The second problem depends on script type and atlas count, so it doesn't belong in `playback_rate`. I'll write a separate `check_playback_rate` that takes the frame counts per atlas. Only the texture-animation controller writes each atlas's duration into its script. The manual-UV controller takes the rate instead, and a single atlas has no controller at all. So the per-count check applies only when there are at least two counts and the type is TextureAnim. For each count, I compare `lsl_duration(count, rate)` with `lsl_fixed(0.0, 4)`. Comparing the formatted text rather than a numeric threshold matches exactly what the script will contain, so there are no rounding mismatches. That is why I pull in `lsl_values.h`.

The writer has to refuse before it writes anything, so `write_scripts` builds the counts from `layouts` and calls the check first. The export path probably should call it too, with chunk sizes, ahead of any PNG writes, in place of its bare `playback_rate` call. Tests to cover: a {64, 1} pair at 1e6 is refused while {64, 64} at 1e6 is not; a single atlas is exempt; Manual UV ignores the duration check but still hits the float limit; and a refused `write_scripts` call leaves the folder empty.